The windowed Vulkan weave path, where the compositor owns the swapchain, has several problems. The display processor is never told where the window sits on the panel, and it weaves across the whole target instead of only the window's client area. After the 32nd drop run, drop and recovery lines stop completely, even though the log says they will be rate-limited. If the weave framebuffer cannot be created, the frame is still handed to the display processor. Two diagnostics are also wanted: an opt-in weave cadence trace (HVN_WEAVE_CADENCE_TRACE) and a way to capture the woven output.

Today `vk_dp_weave_and_present` sends the display processor down the weave path whenever `rp` is set or the processor self-submits. It only creates the framebuffer afterwards, inside that branch. If `vkCreateFramebuffer` fails, `fb` is set to null and the weave goes ahead anyway with a null framebuffer. I will move the framebuffer creation ahead of the decision and log the failure. The decision itself becomes `dp_path`, which is true only when there is a valid framebuffer or the processor self-submits. Otherwise the frame falls through to the existing unwoven handling. Destroying the framebuffer after submission stays as it is.

Placement comes next. `kvb_dp_vk_process_atlas` currently gets `0, 0, target_width, target_height` as its canvas, and the processor has no idea where the window's client area is relative to the panel. I will add a small update step that runs before each weave:
- It reads `GetClientRect` and `ClientToScreen` on the HWND.
- It takes the panel origin from `kvb_dp_vk_get_display_pixel_info`, falling back to `sys_info.panel_desktop_x/y` when that call fails.
- It calls `kvb_dp_vk_set_present_origin` only when the offset changes, so a static window does not generate a call and a log line every frame.

A client size of zero, which probably happens while the window is minimized, does not overwrite the last known size. The canvas is the window size clamped to the target. If no size is known yet, I pass 0×0, which I am assuming the processor reads as the whole target; that assumption still needs a check against the processor contract. The new fields for the origin and the window size belong in the compositor struct.

The drop log has a real mismatch. At run 32 it announces "rate-limited to one per 5 s", but the `drop_runs <= 32` guard simply stops all further lines. I will replace the guard with a helper that:
- always allows a line for the first 32 runs;
- after that, allows a line only when 5 s have passed since the last one.

The drop line and the recovery line each keep their own timestamp. A shared timestamp would let a drop line suppress the recovery line that follows it. Because `drop_runs` is already incremented when the drop line is checked, the announcement still appears exactly on run 32.

For the #902 cadence investigation, I will add a trace that is off unless `HVN_WEAVE_CADENCE_TRACE` is set to something non-empty and not starting with '0'. The environment is read once. It records three things:
- the interval between any two weaves;
- the interval between application (non-repaint) weaves;
- for repaints, the phase within the mean application interval, computed only once more than four application intervals exist.

Intervals outside the range 0 to 500 ms are discarded, so pauses do not distort the statistics. The summary prints when more than 5 s have passed and more than eight intervals exist, then the accumulators reset. The state is process-wide, and weaves can come from the application thread or the repaint thread, so it sits behind a statically initialized mutex. The summary uses the standard deviation, so the file needs `math.h`.

The composite tap is implemented in the capture file. Here I only hook it in. The copy is recorded into the weave's own command buffer after the weave, only for application frames that were not dropped. It is finished after the submission wait, with a flag saying whether the submission succeeded. Windows headers are now needed in this file for the window queries.

Tests should pin down the following:
- A framebuffer creation failure produces an unwoven frame and never calls `process_atlas` with a null `fb`.
- The canvas equals the window size clamped to the target.
- `set_present_origin` fires once per change and not on every frame.
- Drop lines continue after run 32, spaced at least 5 s apart, with recovery lines limited independently of drop lines.
- With the trace variable unset, the cadence code logs nothing.